Converting number text with VariantChangeType (and XmlTextToVariant) goes through a double first. That rounds twice: text to VT_R4 is off by one ulp in rare cases, and long decimal or large integer text loses digits. Text should round once, exactly, into the target type.

Today the variant conversion code reads text with parseNumber, which uses from_chars into a double. It patches whole numbers with wholeNumberOfText so that 64-bit integers past 2^53 are not rounded. The XML value code has its own parseNeutralNumber, which uses strtod_l in a C locale, plus a separate decimal-digit path that uses scaledMagnitude. So two parsers behave differently. Every real result outside the decimal-digit path is also rounded to double before it is narrowed, and that is a second rounding for VT_R4, currency and decimal.

I plan to read the text into an exact digit form once in a shared reader, then round once into whatever type is asked for. The special cases can then go. The header comment needs to say this, and XmlTextToVariant's comment should point to the same rule. Tests should check halfway cases for VT_R4, integers just past 2^53 and near the 64-bit limits, decimal text with more than 29 digits, and that overflow still gives DISP_E_OVERFLOW.